Alpha blending of layered pictures reads each mask pixel as three bytes even though only the blue byte affects the result. In the hottest drawing loop this moves three times the mask data it needs through the cache. It also contradicts the promise that drawing never touches a picture's mask half. The row blend kernels should take the mask as one byte per pixel, and drawing should feed them from the precomputed run tables. Output must stay byte-for-byte identical. The kernel tests should state the new mask layout so that vector and scalar paths stay pinned to it.

Today `alphaRow` and `alphaLevelRow` take a mask pointer that walks three bytes per pixel and look only at the first one, the blue byte. `drawRun` builds that pointer as `in + visibleWidth * 3`, so the mask is simply the picture's mask half sitting beside the visible half in the same source row. The tests copy that layout. `AlphaRowExactForAllPairs` allocates `src` at `n * 6` and writes the mask into the second half. It fills the other two bytes with 0x55 and 0xAA to prove they are ignored. `AlphaLevelRowExactForAllPairs` uses a `mask(n * 3)` with only `mask[i * 3]` set. The shortcut test writes every mask run into all three channels of `src`.

The need is bandwidth. The full-level alpha placement is the hot loop of most scenes, and two thirds of every mask cache line it pulls in is wasted. The run tables in `MaskRuns` are already built once per picture from the blue bytes. So I am storing those blue bytes there as well, at `visibleWidth` bytes per row, reachable through `maskRow(cell, y)`. Then the kernels can read one byte per pixel, and prefetching only has to cover `n` mask bytes.

I considered an alternative that keeps the kernels as they are and passes them a stride. That leaves the wide reads in place and adds a parameter to every call in the vector path. Pointing the kernels straight at the picture's mask half is also out, because it breaks the run-table promise. A compact copy costs one byte per pixel per cell, and I accept that memory. The contract becomes simply that the mask has one byte per pixel, and both the vector and scalar kernels need to step through it that way.

Offsets are the edge case. Callers now have to index the compact mask in pixels, not bytes. `drawRun` uses `maskRow(...) + p.cx + from`, while the placement loop uses `maskRow(cell, y) + x0` plus `a` for each run. Any remaining caller that still adds `visibleWidth * 3` to the source pointer would read colour bytes as a mask, and it probably wouldn't fail loudly. I need to check every call site of both kernels.

In the tests, the exact-for-all-pairs cases switch to a separate `mask(n)` with `mask[i] = m`, and they keep the same 65536 pairs of source and mask values and the same `want`. The level test keeps levels 0, 1, 128, 254 and 255. The shortcut test gets its own `mask(n + 16)` buffer with random fill beyond `n`, plus runs of 0, 255 or noise written one byte each. Vector and scalar kernels must still agree for every `n` from 1 to 100. That agreement covers the whole-group and ragged-tail cases the vector kernel has to handle.

One assertion disappears: the 0x55/0xAA check that only the blue byte counts. That property now belongs to table building, which takes `mask[x * 3]` in `appendRow`. A test on `buildMaskRuns` should pin it by feeding mask pixels whose other bytes differ and checking `maskRow` returns only the blue values. Whether such a test exists still needs a look.